When a solver that belongs to a run is stopped while it writes its answer, the files it leaves can contradict its exit status. If the lifeline breaks just after "U.res" has been renamed into place, the solver exits with status 6 but the answer stays. A cancel signal that arrives mid-write can leave a partial "U.res.partial" behind. The answer's fate should be settled once, at a single point. A kept "U.res" must mean the run still held and no cancel signal came. Any other ending must leave neither file and report why.

Today AnswerLock holds g_resultLock only while the answer is written and renamed. The constructor ends the solver if the run is already over. putInPlace checks again and either renames or removes the temp and ends. The destructor then lets go. The watcher blocks on the same lock and calls endWithTheRun as soon as it gets it. If the lifeline breaks after the rename, the watcher gets the lock once it is released. It then exits with status 6, but endWithTheRun only unlinks kResultTemp, so the placed "U.res" survives a run that has "ended". The cancel signals are not held during the write either. SIGTERM or SIGINT at their default action can kill the solver between fwrite and rename, leaving the partial file.

I want one moment of decision: right after the rename. At that point I check whether the lifeline has broken, at any time since the lock was taken, and whether a cancel signal is pending that would act on delivery. If either is true, the answer goes again and the solver ends with status 6 or by that signal. Otherwise the answer stands, and I keep the lock until the process ends, so a later break can never reach endWithTheRun. The alternative is to let the watcher also unlink kResultFile. That would make a late break wipe an answer that was legitimately finished, which is worse. AnswerLock therefore keeps the previous signal mask in before_ and records placed_. The destructor releases the lock and restores the mask only when nothing was placed, which is the failure path.

On the other side, the watcher should trylock first. If the main thread holds the lock, it waits there, and it should report a test point so tests can see that. endWithTheRun's comment needs to say that both threads call it under the lock. startLifelineWatch's contract changes to warn only when the watcher could not start. Its old "problems" text about the backstop error probably needs a look.

Tests should pause the solver at "writing" and at "placed". Breaking the lifeline at "writing" must give status 6 with neither file. A cancel signal there must kill the solver by that signal with neither file. A break after "placed" should leave "U.res" and probably a normal exit, with the watcher seen at "watcher-waits".